When a node stalls and its answers come late, the requests held for it meanwhile are all sent together as soon as the late answer arrives. The server then works through all of them at once, so another node's write can miss its deadline behind them. One test even has to stop the server because the held publishes would keep it busy for minutes. Also, in the first second of a stall nothing is late yet, so a burst of writes without a deadline can all go on the wire. After a late answer, a node should get one request at a time until it answers in time again. No node should ever have more than maxOutstandingPerNode requests on the wire; the rest should wait in order.

Today a NodeState is slow when it has held requests or when the front of its lateAt list has passed. send() holds a new request if any node it names is slow. sendHeldLocked() keeps a held request back only while a node is late, or while an earlier waiting request names the same node. When the late answer arrives, onResponse takes the request off the wire, lateAt empties, and late() turns false. The next sendHeldLocked pass then finds nothing to wait for and releases the whole backlog in one go. That release is the flood. Before the first request turns late nothing is held at all, so there is no per-node cap on how many requests go out.

I want the node's state to remember that its last answer was late. I'll add a recovering flag to NodeState and set it in onResponse for every state the request names. The flag becomes true when the request's lateAt time is at or before now, so an answer that comes in time clears it. A separate mustWait(now) then decides when a request may not be sent. It is true when the node is late, or when it is recovering and already has something on the wire, or when lateAt.size() has reached maxOutstandingPerNode. send() holds a request when any named node has held requests or mustWait says so. sendHeldLocked uses mustWait in place of plain late(). The existing waiting set still keeps order behind an earlier held request.

I could have bolted the cap onto slow(), but slow() also drives refusal. I keep slow() as late or recovering and drop held > 0 from it. That way a healthy node that only hits the on-wire cap gets its burst waiting rather than refused, which is what ANodeAnsweringInTimeTakesABurstBeyondTheNodeBound expects. The comment on refuseLocked should say so. Counting lateAt.size() works as the on-wire count because each request on the wire adds exactly one entry.

On edge cases: a request naming several nodes updates all of them on its answer, so a late multi-node answer puts each of them into recovery. Held requests still expire at their own deadline through the expires check, so a stall plus one-at-a-time recovery does not keep anyone past their deadline. A reconnect should not inherit recovery. destroyClient therefore clears recovering on every entry of nodeStates under pendingMutex, after the pending requests are failed. refusalLogged stays as it is.

Beyond this file, the header's documentation of the client's behaviour needs both new rules: one request at a time after a late answer, and the per-node cap on the wire. The test-access struct gets a requestsOnTheWire() that reads sent.size() under the mutex, so tests can count what has been sent. The ShortStallTest no longer needs to stop the server at the end, since the held publishes should now drain one by one without a burst.

Two tests should pin this down. In the first, a write without a deadline goes late past one second and twenty more are made behind it. After the first is answered, exactly one request should be on the wire. A write to another node should be answered within its ten-second deadline, and the slow node should see at most three calls. In the second, 500 writes are fired at a stalled node within its first second. While the first write is still unanswered, requestsOnTheWire must stay at or below maxOutstandingPerNode.